The prize file reader only notices a UTF-16 byte order mark when it is the very first two bytes of the file. A file that starts with a blank and then FF FE, one with a UTF-16 or UTF-8 mark at a later line (two files joined), or one with two UTF-8 marks in a row is read without complaint, and the mark's bytes end up in a prize name. Such files should be refused with an error naming the line and saying which mark was found. Every name the writer saves must still load back unchanged.

Today the check for another encoding sits in `read`. On the first record only, it looks at `m_text` from offset zero for FF FE or FE FF and returns `NotShiftJis` with a short "saved as UTF-16" message. The constructor skips one leading EF BB BF by setting `m_position` to 3. Anything else is left to `readName`. A mark after a leading blank, a second UTF-8 mark, or a mark in front of line 20 therefore becomes the first bytes of an unquoted name. That is wrong for a Shift_JIS file, and the user is never told.

The cause is where the check lives. It is tied to the file's start and not to where a name begins. I am moving it into `readName`, after the blanks are skipped and just before the opening quote is tested. I take `rest` as the view from `m_position` and test it for FF FE or FE FF, then for EF BB BF, and report each at `m_line`. The one allowed UTF-8 mark has already been consumed by the constructor, so any EF BB BF still seen there is a stray one. That covers a doubled mark at the top and a mark left behind when two files are joined. I keep the check on the bytes that start a name, not on a scan of the whole file. Inside quotes these bytes can legitimately occur in code page 932 text, and the grammar should stay local. The UTF-16 message now names both marks and says what to do. The UTF-8 message says the mark is somewhere other than the file's start.

This changes the grammar, so the writer has to follow. An unquoted name may no longer begin with a byte order mark. `readsBackUnquoted` in the format code would otherwise write such a name bare, and that file would not load. Rather than adding one more hand-written condition, I let that function run the reader on the name followed by ",0" and compare. Then the writer and reader cannot drift apart again. The header's grammar and `appendRecord` comments need the same wording. Moving the size check out of `decode` into the file-opening code is separate cleanup, and the comment on `decode` should say so.

While in this file I am replacing the `std::memchr` calls with `QByteArrayView::contains` and `indexOf` and dropping `<cstring>`. `m_firstNul` now becomes -1 when there is no NUL rather than being left at whatever it starts as. I still need to look at how it is compared, to make sure -1 means "none" there. `parseCount` stops skipping leading blanks itself and takes `field.first(position)` as the number. Its comment now says the field begins after the blanks, so I need to confirm that `readCount` already passes it trimmed.

For edge cases: a UTF-16 file without a mark still falls to the NUL check, and that is unchanged. A mark after a leading blank is now caught on line 1. A quoted name whose first bytes are EF BB BF or FF FE is fine, because the quote comes first.

The tests should pin the new UTF-16 message for both byte orders. They should also cover a blank before FF FE, FE FF before a name on line 20, EF BB BF before a name on line 20, and two UTF-8 marks at the start, each with its line number. On the writing side, a name whose bytes begin with a UTF-8 or UTF-16 mark should be written between quotes and load back unchanged.